The bitmap loader turns away any file whose information header is the older 12-byte OS/2 core form and fails with "Unsupported information header." Such files still turn up, often as textures from older tools, and they frequently use 1 or 4 bits per pixel. I want core-header bitmaps in 1, 4, 8 and 24 bits to load and decode to the same RGB output, bottom row first, as the 40-byte form. That includes a core palette cut short before the pixel data, whose missing entries should read as black.

Right now `loadBMPFromMemory` reads the header size after the 14-byte file header and rejects anything under `kInfoHeaderSize` (40). It then reads the 40-byte field layout: signed 32-bit width and height, planes, bit count, compression, sizes, resolution and palette counts. Only 8 and 24 bits per pixel get through. The row size is `width * bpp / 8`, which is exact only for those two depths. The palette is read only for 8 bits, as 4-byte entries, with `biClrUsed` giving the count. The raw decoder finds a pixel's palette entry with `s[x]`, so it assumes one byte per index. The core header cannot get past the first size check.

The core header is a different layout, not a shorter version of the 40-byte one. After its size it holds 16-bit width and height at offsets 4 and 6, then planes at 8 and bit count at 10. It has no compression or colour-count fields, and its palette entries are 3 bytes. So I can't just lower the size limit. I'll recognise an `infoSize` of exactly 12 as its own case and read those four fields from their own offsets. The other fields are left for the struct's earlier state, and I need to check that it really is zeroed before this point. Compression must come out as none, since the existing compression check reads it. Width and height are unsigned 16-bit, so a core file is never top-down. Other sizes below 40 are still rejected.

I'll allow 1 and 4 bits only together with a core header, rather than opening them up for the 40-byte form too. The palette code for that form is built around 8 bits and `biClrUsed`, and nothing else asks for it. The row size has to round up, `(width * bpp + 7) / 8`, before padding to 4 bytes. That matters for narrow 1- and 4-bit rows, and it gives the same result as before for 8 and 24 bits.

For the palette, a core file implies 2^bits entries of 3 bytes each. Some writers put the pixels right after a shorter palette, so when `bfOffBits` falls inside that range I limit the count to what fits before it. If the offset comes before the palette start, I keep the full count. The truncation check then uses `entries * 3` against the bytes left. I copy each 3-byte entry into the 4-byte slots of `m_palette`, so the BGR order stays the same as in the existing path. Missing entries should read as black, as they already do for the 8-bit path, which probably relies on the palette being cleared first. I'll confirm that. A 24-bit core file skips the palette branch entirely.

In `decodeRaw` I'll replace the byte lookup with a general bit extraction driven by `m_bitsPerPixel`. Indices are packed from the high bits of each byte down, so I shift by `8 - bits - bit % 8` and mask. At 8 bits the shift is zero and the mask is 0xFF, so 8-bit files decode exactly as before. The header comments also need updating: the file description, the `cBMPInfoHeader` note about which fields a core header fills, and `getBitsPerPixel`.

Tests should build core files at 1, 4, 8 and 24 bits. They should cover widths 1 through 9, so the last pixel lands at every bit and byte position and the row padding is exercised. They should check the reported bit depth and that `biSize` is 12. One test should cut the palette short through `bfOffBits` and confirm the missing indices come out black. Finally, core files written by a common image tool should decode the way that tool reads them.